The rectangle search is slow for solid rectangles. There, a run continues only while the right neighbour is a candidate holding the same value. Each line's runs are built in several passes: a comparison of neighbouring values into a scratch line, two scalar loops that mask and adjust it, and a run-map pass between them. I want these runs produced in one go per line, in both the 32-bit target and 16-bit colour forms, with a faster path where the CPU allows. The kernel test suite must prove it gives exactly the plain result and must time it.

Today searchRectangles handles a sameValue rule per line in four passes. First, equalLine32 or equalLine16 compares each value with its right neighbour into the `link` scratch line over w-1 entries, and the last link is set to 0. Second, a scalar loop clears every link whose own entry or right neighbour is not the candidate. Third, runMapLine runs over the links with candidate 1. Fourth, a scalar loop adds one to each candidate's run without passing 255 and zeroes the non-candidates. The result is right, but each line is read and written several times, and two of the passes are plain loops. That is where the cost sits.

I will give the kernel table a fused operation in two widths, sameRunLine32 and sameRunLine16. Each fills runs directly from the map and the values. The scalar references walk right to left: a run resets to 0 off-candidate, restarts at 1 when the right neighbour breaks the link, and otherwise grows capped at 255. That is the same rule the four passes express. The AVX2 version works 32 entries at a time. It uses the link idea inside the step, doubling a run map from the carry at the step's end. I could instead vectorise only the two scalar loops and keep the composition, but that still passes over each line several times through a scratch buffer. A single kernel reads each entry once. In searchRectangles the sameValue branch then becomes one call per line. Whether `link` and b.searchLine are still needed further down the search needs a look.

This file is the kernel harness, so I add a case beside the plain run map. sameRunsSame reports when the dispatched pointers are the scalar references themselves. sameRunsCheck compares both widths against the references. sameRunsBench times the 32-bit form.

The edge cases matter most in the check. The last entry has no right neighbour. The AVX2 step reads values and map entries one further on, so near the line's end it must not read past width. To expose that, the values in the helper are exactly w long, and any over-read takes whatever follows. The output buffers are w+1 long and prefilled with 0xAB, so a write past the end shows up as a mismatch at entry w. Widths 0 through 99 come first, which covers empty lines, lines shorter than one 32-entry step, and awkward tails. Random widths up to 700 follow, enough for runs past 255 to test the cap. The number of distinct values is one or two, each value either 0 or one random high bit, OR 3. The 16-bit copy is the same values shifted right by one, which keeps values unequal whenever the 32-bit ones differ above bit 0. The candidate density ranges from sparse to nearly every entry, using 255 as the candidate among non-candidate map values of 0 to 2.

For realistic data the check also uses the teapot frames. It spreads each colour over 17 bits with multiply-by-0x10101 and mask. It runs over the footage maps for every line, with both kMapCandidate and kMapCoded as the candidate. On failure, `why` names the width (32 or 16), the line width, the candidate, the first differing entry, and both run values.

The bench masks frame 0's colours with 0x7BDE so there are fewer levels and longer runs. It runs 200 passes over every line with kMapCoded and returns the call count. It prints a space on an arbitrary output byte so the work is not discarded. Outside this file, the header gains the two function types, the struct fields and the reference declarations, and the dispatch has to fill the new fields for each CPU level.